When a folder is dropped and scanned, its files reach the queue bit by bit. Between them the queue can look empty. It can then say it is idle, or finish the round, and a "when done" suspend or power-off can fire while more files are still on the way. Whatever follows the queue also has no reliable word that new work has come, including work that cannot start yet because the queue is paused. The queue should treat a scan in progress as work still to come, and it should announce clearly whenever work arrives.

Today JobQueue knows of two kinds of work: files in the model, and round holds taken through holdRound for work done beside the files. isBusy counts the holds together with running and held jobs. hasWork is isBusy or a waiting file. startNext emits idle when nothing is busy and either the queue is stopped or nothing waits. reportRound closes the round when nothing runs or waits and no hold is open. A folder scan fits none of these. It may have added nothing yet, or only part of the folder, so the queue goes idle and the round finishes in the middle of it. The code that starts a round, `if (!std::exchange(inRound_, true)) round_ = {}`, is already written twice, once in add and once in holdRound, and a scan would need it a third time. I'll pull it into one beginRound.

I want a separate scanning_ flag set through setScanning rather than having the scanner take holdRound. A boolean toggle is simpler for a scanner that starts and stops. Also, a hold means something different from a scan. I also want to pull holds out of isBusy: "busy" should mean a file is actually being fixed or a failure waits to be dismissed. Scans and holds both go into a new moreToCome. hasWork then becomes busy, or more to come, or a file waiting. The idle check becomes: not busy, and either stopped, or nothing more to come and nothing waiting. A stopped queue still goes idle even while a scan runs, which I think is right. reportRound closes the round only when nothing runs or waits and moreToCome is false.

There is one edge case. A scan that has found nothing gives a tally total of zero, and the progress division would be zero by zero. That case has to report 0.0. setScanning must ignore repeated calls with the same value. Turning scanning on begins a round. Either way it reports the round and calls startNext, so turning it off can finish the round and go idle.

WhenDone only learns of new work from jobStarted. A paused queue gets files but starts none, so a countdown could run out over real work. I'll emit a workArrived signal when add gets files, when the first hold is taken, and when a scan begins. WhenDone can connect that to cancel. The existing step-by-step JobQueue test has to expect "work" after the first progress report of an add, including a paused add. New steps should pin down that a scan keeps the round open and the queue from going idle with nothing waiting. They should also check that progress stays at 0% before any file comes, and that ending the scan finishes the round.